When a save through the atomic write fails, the result carries only one finished Japanese sentence naming the file and wrapping the cause in brackets. Code that wants just the cause on its own, such as the bare system error text, "a folder of the same name exists", or "the content could not be made", cannot get it without taking the sentence apart. Every failure of the write should carry the short cause next to the full message, so callers can show, log or check it while the user-facing wording stays as it is today.

At present every early return in the path-and-bytes write builds its failure by passing the text from failureText(name, detail) to Result::failure. The cases are an empty or dot name, a missing folder found by lstat, a folder that is a link or not a directory, a failed open of the folder, a directory sitting where the target should go, a failed temporary-file creation, the fail lambda used after writing starts, and a folder fsync error after the rename. The overload that runs a produce callback into a buffer does the same when the callback returns false. Each site has the short detail in hand, whether errnoText(error), errnoText(syncError) or a fixed phrase, but it only goes into the sentence and is then lost.

I plan to have Result::failure take the detail as a second argument next to the full text. I still need to check that change in the result type, and any other callers of failure, to make sure they compile and keep their meaning. Then every failure in this file should supply both. I could add the second argument at each of the nine sites, but that means repeating the detail expression twice per site, and it would be easy for the two copies to drift apart. So I am adding a small file-local helper just after failureText. It takes a name and a detail and returns the failure built from both, and every site calls it. That way the sentence and the detail always come from the same string, and the sentence itself does not change.

There are a few edge cases. The missing-file-name case passes the whole path instead of name, and I am keeping that because name is empty or meaningless there. The produce overload works out the name from its own lastIndexOf on the path, and that stays too. In the fail lambda, cleanup still runs first: the descriptor is reset and the temporary file unlinked before the failure is built. The post-rename fsync case is worth keeping in mind. The file is already in place, yet the result still reports a failure, and its detail is only the sync error. The qCWarning lines stay as they are.

Callers are changing alongside this. The quit-time preference save now takes a Result from PrefKaki and shows its reason in the alert when that is non-empty, and only falls back to the generic "設定を保存できませんでした。" when the reason is empty. I should make sure the reason field the caller shows is the one that holds the full sentence and not the bare detail, so the user still sees which file failed. If other callers only tested for success, they probably need no change.

A test should force several of these failures: a missing folder, a folder that is a symlink, a directory where the target goes, and a produce callback that returns false. For each one it should check two things. The full message must match failureText for the right name, the whole path in the empty-name case. The detail must equal the exact phrase or error text on its own. A successful write should carry no failure detail.